The printed room list's headings and footer can only be checked today by painting a whole document onto a printer or PDF device. These are the title with the database file's name, the folder, the printing date with the room count, the last complete download and "Page X of Y". That makes it hard to test that every page carries the right wording in the operator's language, or that the download line is left out when no download is known. I want those per-page texts available on their own, with the printed pages looking exactly as they do now.

Right now `RoomListDocument::render` does everything in one loop. It opens the painter, works out metrics and the page count, and builds the printed-date and download strings from a `QLocale` and `m_printed`/`m_lastDownload`. Then for each page it calls `tr` inline for the title ("Room list of %1" with the file name from `QFileInfo(m_path)`), draws the absolute path, the printed line and the download line, and at the bottom draws "Page %1 of %2". None of those strings exist anywhere except as arguments to `drawText`. The only way to inspect them is to render and look at the output.

I'll pull the text composition into a const member that takes the page number (counting from 0) and the page total. It returns the five strings in a fixed order: title, folder, printed line, download line, page footer. `render` calls it once per page and draws by index. I'm choosing a `QStringList` over a small struct because the middle three lines are drawn identically. That lets a loop over entries 1 to 3 replace the three copied `drawText` calls. I'll document the order and the meaning of each entry in the header so callers and tests don't have to guess. The translator comment for the title has to move with the `tr` call, so it still sits directly before it.

The layout must not move. Before, the three text lines advanced y by two lines, and then by `int((kHeaderLines - 3.5) * m.line)`. Now the loop advances by three lines and then by `int((kHeaderLines - 4.5) * m.line)`. Algebraically the total is the same. Truncation toward zero only matches if `(kHeaderLines - 4.5) * m.line` is not a negative fraction, so I need to check the value of `kHeaderLines`. Otherwise the table could shift by a unit. The download entry can be empty when no last download is known. Drawing an empty string is what happens today, so that stays harmless. The list always has five entries, so the fixed indices are valid.

Nothing else has to change for printing. `pageCount` and the rest of the table drawing stay as they are. Alongside this I'm tidying the import summary in the room-import code. Today it appends a separately translated ", %1 removed" fragment to an already translated sentence. Translators should get four complete sentences instead, marked with `QT_TRANSLATE_NOOP`, with the trailing period inside each.

A test should call the new function without any paint device. It should check that `(0, 3)` ends with "Page 1 of 3" and `(2, 3)` with "Page 3 of 3". The title should contain the database file's name, and the folder should be its absolute path. The download entry should be empty when no download time is set and filled in when one is. Rendering to a PDF should still succeed and produce the same page count. For the import summary, the four added/removed combinations should each produce one full sentence ending in a single period.